Requests to the device thread can have their promise released on the device thread, or wherever a dropped queued call happens to be deleted, instead of on the thread that made it. This happens when a stop races a request or the event loop ends with calls still pending. Every request's promise should end on the owning thread, either answered or cancelled.

Right now `Request` queues a lambda that owns the shared `QPromise` to the worker. When `stopping_` is set by the time it runs, it just returns, so the promise's last owner dies on the device thread. Any queued functor the loop never runs is deleted along with its promise, wherever Qt disposes of the event. I want the promises to live only in plain data that the two threads hand over under one mutex. The queued calls then become bare named slot invocations that carry nothing, so dropping one loses nothing. The steps wait in `requests_` and `finished_` and are destroyed with `DeviceThread` on its own thread. Because invoking by name needs a slot on the worker, `DeviceWorker` takes a callback and exposes a `ServeNext` slot. The old `runStopMutex_` probably folds into the same mutex, but that still needs a look.

There are edge cases. A request served after `stopping_` is set still has to send a completion back. That completion carries no result and only lets the promise go on the owner thread, so the future ends cancelled. Each queued call serves exactly one item, oldest first, and returns quietly if the queue is empty. Tests should check that results arrive in request order. They should also check that a request racing `Stop` yields a cancelled future rather than hanging. Finally, destroying the object with requests still queued should not touch the promises from the device thread.